When the event log finishes reading from the panel, the link sequencer itself rebuilds the model's event list. That puts model work in the transport layer. The sequencer should only report that the event log blocks are in the panel image. Observers that need the decoded events can then build them, and screens depending on the images still refresh.

Today, when the last event block (kPanelLastEventBlock) arrives during kReadEvents, LinkSequencer::actOnPanelReply runs BuildEventList on model_.PanelImage. It stores the result in model_.eventList, emits eventListRebuilt, and finishes the transfer. The sequencer's job is to move blocks into the panel image. Decoding events is model work, so I am dropping the rebuild and renaming the signal to eventLogRead. The new name says only that the blocks are now in the image.

DeviceLink forwards this signal to ShellLink::imagesChanged, so that connection has to follow the rename. Whoever now builds the event list probably hangs off imagesChanged; that still needs a look. The sequencer test should count eventLogRead emissions, expect exactly one, and stop asserting eventList.size(). The screenshot driver waits on eventList being non-empty, so it should wait on the signal instead.